The auth server's login handler decrypts a login's sealed session key and data at whatever size the client sends, and accepts texts of any length. An oversized login can cost the server more work than an ordinary failed login. An account could also end up with a password or nickname too long to log in or be sent with later. Logins larger than any real login should be refused as unreadable (-1500), and the header should document the limits.

Today Login unpacks the request and checks the block id. It then runs auth1's Decrypt over encryptedKey of any size, and only afterwards checks that the key is 4 to 56 bytes. The session-key decryption of encryptedData is likewise unbounded, and no text inside is length-checked. I want every size checked before anything is decrypted. The sealed key may be at most auth1.EncryptedLength of the longest Blowfish key. The sealed data may be at most the encrypted length of the block id, two flag bytes and six counted texts. That needs a longest-text constant, kLongestLoginText = 255, which matches the directory's texts. I put it in the header, because the server source and the tests both need it. Once the data is opened, I also refuse any single text longer than that, so no account can be given a password or nickname it could not use.

The header comment gets the new meaning of -1500. It also points -1502 at LoginFailures, since that file now also counts failures per account and source. A test should pin the edges. A login with every text at its longest must still get through to the password check and be answered -1. A session key sealed in two or more blocks, a 60,000-character user name, and texts one character too long must all get -1500. After all of these, alice should still log in.